Every phase of the installer reaches one large Run structure. The command line and option word, the directories, the records the run builds up (install log, failure report, folders made for InstallDir), and the window and text handles all sit in it together. A phase that only reads the option word still gets a mutable Run, and its signature does not say which part it touches. Several files also keep their own copy of the same "localized caption plus message box" helper. I want Run split so that a phase's signature says whether it reads settings or records results, and I want one shared way to ask a localized question.

Today Run inherits CommandLineValues and mixes three kinds of members. The first kind is values the run is told: ApplicationName, InstallerPath, ProductFlags, UninstallDir, SharedDir. The second is what it accumulates: InstallLog, FailureReport, MadeInstallFolders. The third is Win32 state: MainWindow, ProgressDialogWindow, Instance, PaceMark, Texts. Helpers like MayRemoveFont take no run at all. They pull `*CurrentRun()` and read AutomaticMode and ProductFlags, so the dependency is hidden. Meanwhile the driver file has a private AskBox, the install-directory file has Ask, and the font code inlines the same LocalizedText-then-ShowMessageBox sequence. AskCancel in the run helpers repeats it a fourth time.

I'll split the struct into RunValues, which extends CommandLineValues and holds the told values, and RunRecords, which holds the log, the failure report and the made folders. Run then inherits both and keeps only the window handles, Instance, PaceMark and Texts. I prefer inheritance over members named `values` and `records`. That way every existing `run.ProductFlags` or `run.InstallLog` keeps compiling unchanged, and a `Run&` still converts implicitly to a `const RunValues&` or a `RunRecords&`. Callers don't have to change when a callee narrows its parameter. The alternative of passing `const Run&` everywhere doesn't help. It still exposes the HWNDs and says nothing about which part is read. The header comment must change too. It now says the helpers work on the run in force because callbacks cannot take one. The accurate story is that the entry point hands Run to each phase, and the run in force exists only for window and dialog procedures, the fatal sink, and the helpers they call.

I'll add AskLocalized(text, caption_id, flags, owner = BoxOwner()), which returns the button that closed the box. AskBox took the owner first, and Ask compared against a wanted button internally. Returning the raw result and letting callers compare with IDYES covers both uses. The defaulted owner keeps most call sites short. AskCancel becomes a call to it. I'll also add ReportFailure(RunRecords&, format, values), which fills text into FailureReport. Failure reporting can then take only the records part instead of the whole Run.

This ripples outward. MayRemoveFont takes a `const RunValues&`. The install-directory functions stop writing run.InstallDir in place. ChooseInstallDirectory and RequireInstallDirectory take the starting directory and return the settled one. AcceptInstallDirectory works on a passed `String&`. RunDirectoryDialog takes the directory too. The driver's SettleInstallDirectory becomes SettledInstallDirectory, which returns the value, and the caller probably assigns it to run.InstallDir. The dropped defaulting to DefaultInstallDir moves into a conditional. RegisterForUninstall, RegisterUninstall and UninstallDataPath gain a run argument in place of reading the current one. ReadPreviousInstallation probably changes the same way, and I still need to check it. The now-unused user_interface include goes away from the files that only used it for these boxes. One edge to watch is that CreateDirectoryChain must still record into run.MadeInstallFolders for the returned directory, not for the empty InstallDir.

Tests should pin down the following. AskLocalized passes the localized caption and the given flags and owner through the fake Ui and returns its result. AskCancel still exits on IDYES and returns on IDNO. ReportFailure appends the filled text to FailureReport and nothing else. MayRemoveFont works with a RunValues built directly in the test, without ScopedRun. SettledInstallDirectory uses the default only when InstallDir is empty.